The browser gives no sign of how the shown page's connection stands: whether it is encrypted, whether the user accepted a certificate the browser itself refused, whether the page loaded insecure content, or whether it is a local file. Users need that sign, and tests need to exercise it.

The control interface is gaining a pure virtual `connection()`, so `FakeWebBrowser` stops compiling until it implements one. The fake already keeps `locationUrl`, and the interface says the connection is worked out from the current address each time it is asked. So I parse `locationUrl` on each call instead of storing a state the test would have to keep in step with navigation. The test sets `acceptedCertificates` (host to chain) and `insecureContent`. A host counts as accepted only if it is in the hash and the scheme is https, because an http or file address has no certificate to accept. The chain is copied only in that case. For the state itself I call the shared `connectionStateOf`, so the fake and the real control agree on the rules.

Edge cases are an empty host, as with local files and the program's own pages, and an accepted host reached over http. Tests should check that the state follows navigation and back and forward, that an accepted entry is ignored on http, and probably that insecure content ends up as not encrypted. Since `insecureContent` is a plain field, a test that changes it probably has to emit `connectionChanged` itself. That still needs a look.